The broadcast orbit forms each satellite's expansion about an epoch again on every pass over the data and on every thread, even though each pass asks for the same expansions. It should form each one once and reuse it for the life of the orbit, with results identical to a fresh orbit whichever pass or thread asks. Separately, a satellite that lacks a usable broadcast record at even one epoch is dropped from the whole run. It should be left out only at those epochs and dropped only when it lacks a record at every epoch. This keeps data that is usable.

Today `BroadcastOrbit::state` keeps only a small per-thread cache: two expansions per satellite and thread, tagged with the orbit's `number_`. An expansion comes from evaluating the chosen record at the epoch and 0.1 s either side. Once a thread moves on, the expansion is gone, so the next pass, or another thread, calls `chooseRecord` and `ephemerisState` three times again for the same satellite and epoch. The run makes several passes over the data in time order, so this repeats the same work every time.

I want the orbit itself to own a store of formed expansions, keyed by satellite and epoch, behind an incomplete `Expansions` type held in a `unique_ptr`. Because the type is incomplete, the destructor has to be defined out of line, and I delete copying, since a copy would share neither the store nor a sensible number. The per-thread pair stays in front as the fast path; the store is asked only when neither entry serves. One global map under one lock would make threads contend on every miss. So each satellite gets its own mutex, and its epochs go into blocks of 64 s, each a vector in increasing epoch, so the next epoch's entry sits beside the last. The lock is held only to look up or to file an entry. Forming happens outside the lock. What is formed depends only on the pool, the satellite and the epoch, so two threads racing produce equal values and the second can simply be dropped. A miss (no usable record) must be kept too, with a null record, so it is not searched for again. The cost is about 100 bytes per satellite and epoch.

With misses remembered per epoch, a satellite no longer has to be all-or-nothing. `epochsWithoutRecord` will also report how many epochs the grid holds. The caller that keeps satellites with records then drops a satellite only when it lacks a record at every epoch, and otherwise writes a "left out there" listing line. The epoch loop needs a way to ask whether a satellite is usable at an epoch, so `OrbitSource` probably gains a virtual `serves` that this class overrides. Its other implementations and the callers still need a look. Those helpers now take the satellite index explicitly rather than reaching for the run's global.

The test should compare a kept orbit against a fresh `BroadcastOrbit` for exact equality of position and clock. It should run once on the main thread and again on another thread, and use epochs either side of a record change and either side of 7680 s, which is a whole minute and also a 64 s block boundary.